The HTTP client test that checks failures keep their kind for classification is flaky on a busy machine. Every case runs under a 300ms time-out, so a slow host can turn a drop or refusal into a time-out. Only the deliberately slow answer should time out, so the test stays reliable.

Today the test builds one client with `client(300ms)` and sends each case through it, so every request has the same short budget. That limit exists only for the slow-answer case, whose expected kind is `ErrorKind::TimedOut`. Cases like "connection dropped before the body" expect `ErrorKind::Other`. If the machine stalls for more than 300ms, those requests probably time out first. Then the kind, category and `while_reading_body` checks fail for reasons unrelated to classification.

I'll build the client with a generous 10s default and choose the time-out per request. When `k.kind` is `ErrorKind::TimedOut` it gets 300ms, and every other case gets 10s, passed through the `.timeout` field of the request. That keeps the slow case fast and makes the others tolerant. I prefer this to raising the shared limit or keeping two clients, because a longer shared limit would slow the time-out case or stop it timing out at all. The per-request field needs to honour the override, and that is worth checking. A short comment will explain why only one case is tight.